When a game download fails, the partially written archive stays in the install folder. It wastes disk space and could be mistaken for a valid download on the next attempt. After a failed download the leftover archive should be cleaned up, and the log should record whether that worked.

Today a download that fails partway leaves the archive at layout::archive(install_folder). The code has no cleanup step. I want a small free function that takes the install folder, builds the path with path_from_utf8, and removes the file. It uses the error_code overload of fs::remove, not the throwing one, because this runs on a path that is already failing. A second exception there would hide the original error or escape a catch block. There are three outcomes. If the file was removed, log at info level with the quoted path. If removal failed, log the error_code message at error level. If the file simply wasn't there, fs::remove returns false with no error, so nothing is logged. That way a download that never started doesn't produce noise. I need spdlog included for the logging.

The caller still needs a look. Wherever the download failure is caught, probably in the install or update flow, it has to call this before reporting the failure, and probably while the folder lock is still held. A test should cover three cases: an existing archive gets deleted, a missing archive causes no error and no exception, and an archive that cannot be removed is logged and does not throw.